The spreadsheet import reports its errors only in German. For a damaged, password-protected, too-large or pre-Excel-97 .xls file, and for a file that is not a workbook at all, the user sees a German sentence whatever language the application runs in. The same is true for the .xlsx reader, the content check and the BIFF record parser, whose boolean cells also come out as "WAHR"/"FALSCH". These messages should go through the application's translation system in a "Tabellenimport" context. Then translators can supply them and users of other languages understand why their file was rejected.

In readWorkbookStream each failure builds a TableFault through message() from a German literal. That covers the compound-file signature check, the size limit against kMaxFileBytes, the shared `damaged` fault, and the three-way choice for a container with no workbook stream. That choice is a "book" child meaning pre-Excel-97, an "encryptedpackage" child meaning a password, and otherwise no tables. Because these are bare literals, no translation catalogue can pick them up. The sibling readers have the same problem, so I want one consistent approach across the import code rather than a fix here alone.

The plan is to include the project's i18n header and wrap every user-facing string in i18n::translate with the context "Tabellenimport", so all import messages land in one translator group. The size message is a printf-style format passed to cfmt with %zu, so it needs i18n::translateFormat instead, with .c_str() on the result. That keeps the format treated as a format for translators, and it keeps the placeholder's type intact in the translated text. I keep the German source text word for word, including the en dash in "97–2003". The source text is probably what identifies each catalogue entry, so it has to match the identical strings in the BIFF parser exactly, or the shared messages would split into separate entries. The conditional expression stays the same and only wraps each branch. message() presumably accepts whatever translate returns, which is worth checking.

The same wrapping goes into the BIFF parser's damaged(), its version and FilePass messages, and its size message. There, the "WAHR"/"FALSCH" cell text should also be translated, because it is user-visible data. The .xlsx reader turns its kDamaged constant into a damaged() function, since a translated string cannot be a static const char pointer. Its %s messages also move to translateFormat. In checkTableContent the refuse lambda has to take a std::string so it can receive the translated format.

For tests, I'd pin down that with no translation installed every message is byte-identical to today's German text, including the rendered size in MB. I'd also check that an .xls container with a "book" child, one with "encryptedpackage", and one with neither still yield their three distinct messages. If the test setup can load a translation, a check that a translated format still formats the number correctly would catch a broken placeholder.